User settings such as warp, forced version and resolver reach the pass chain's locators and binarizers through separate setters. The chain re-applies them before every pass, and some of that uses type checks. Each run should instead hand all binarizers and locators the same user settings in one consistent way.

Right now TClassicLocator has its own SetWarp, which forwards to FReader. The TLocator base keeps FForceVersion behind a virtual SetForceVersion. TPassChain stores FWarp, FForceVersion and FResolver separately. Before each pass it calls SetForceVersion, and it uses a dynamic_cast to TClassicLocator to call SetWarp. It also uses a dynamic_cast to TGlobalBinarizer to set the resolver. So settings live in three places, and a new locator or setting means another cast.

I'll make the settings a parameter of Locate itself, a TDecodeSettings passed alongside the plane and sink. The classic locator then applies settings.Warp and settings.ForceVersion to FReader at the start of each Locate call. The clamp to zero for values that are not positive stays as it is. Passing the settings per call, rather than adding a generic setter, means a locator never holds a stale value between runs. The base-class members go away, every Locate override must change its signature, including the counting locator in the tests, and the chain passes FSettings. A test should pin down that warp and force version reach the reader through Locate.